Build numbers read from a property list are ignored when they are stored as real numbers rather than integers or strings, so an update check can treat a valid build as unknown. A real value should count by its whole-number part, and a non-finite or out-of-range one should stay unreadable.

buildNumber switches on the QVariant's metatype. Integer types go through toLongLong and strings are parsed, but a Double coming out of a plist has no case. It therefore probably falls through to a default that yields no build number, even though a value like 1234.0 clearly names a build. I want a Double case that truncates toward zero with std::trunc, which needs <cmath>. That way 12.9 becomes 12 and -0.5 becomes 0, and no rounding rule gets invented.

I check the range before converting, because casting a double outside qint64's range is undefined. I compare against the literal bound as a strict interval, written as a negated conjunction so that NaN also fails and returns nullopt, along with infinities and anything at or beyond 2^63. Tests should cover a fractional positive value, a negative fraction, NaN, infinity, and exactly 2^63 rejected.